When a status lookup with Look::Access finds that the process may not read a file or write into a directory, it yields only a bare errno number. Callers then have to turn that code into a run-time error themselves, guessing whether the path is a file or a directory. The status should instead carry the full error the file system reports, so callers can rethrow it as it is.

Today FileStatus::accessDenied is an int: 0 when access is allowed, else an errno value. Export checks turn it into an error through errorFromErrno, and requireWritable has to pass PathRole::Directory so the translation comes out right. That leaves errno translation to every caller. It also ties the status to one platform's error codes. If the file system that produces the status fills in the error itself, it can decide the number, the path and the reason at the point where it knows them. Callers can then throw it directly, as lookAtSource will, or rebuild it with the number and reason, as requireWritable will.

I make the field a shared_ptr to a const RunTimeError, null when access is allowed. A RunTimeError value held inline would make every FileStatus bigger. Sharing keeps the struct small and cheap to copy. The header now needs run_time_error.h.

Once nothing calls errorFromErrno, I can remove it along with PathRole and the errno-mapping test. Tests that built errors through it should construct RunTimeError directly. The file system implementations that fill accessDenied still need a look. Tests should check that a denied directory throws with its number and reason, and that an unreadable source throws the stored error.